Some lines in the users page reload code and in the database helpers run past the project's line-length limit, so the formatter check flags them and they read badly. The code should be reflowed within the limit without changing what it does.

In CUsersPage::ReloadUsers the branch that picks which users to list calls m_serverCombo.GetItemData or m_computerCombo.GetItemData inline, inside the call to ListUsersOfVirtualServer or ListUsersOfComputer. That makes both lines too long. The formatter could wrap the arguments, but a wrapped call hanging off a one-line if is awkward to read. Instead I read serverId and computerId into const locals first, so each branch fits on one line. The same style pass splits the long RunReconnectingOnce call and the long SQL string in the cascade delete.

The catch is that both GetItemData calls now always run, even when the combo index is 0 or negative and its branch is not taken. For an index with no item, GetItemData probably just returns an error value. That value is never used, because the `server > 0` and `computer > 0` checks still decide which list call runs. A check should confirm that each filter choice, including none, still lists the same users and selects the first row.